Loading a form can also load any Qt Designer plugin that happens to be on the machine. Our forms use only standard widgets. Form loading should stay limited to those, so a stray or broken plugin cannot change which widgets a window gets or stop it from loading.

Right now load_form opens the form file, makes a QUiLoader and loads the widget with the loader's default plugin paths. That means QUiLoader may search for and load custom-widget plugins from wherever Qt looks. Our forms only name the standard widget classes, so a plugin can add nothing we need, and an incompatible one could break or slow loading in ways that depend on the machine. The simplest fix is to call clearPluginPaths on the loader before load. Then only the built-in widgets can be created. I'll add a short comment saying why. If a form ever names a class outside the standard set, the load will produce a fallback widget, or fail and hit the existing qWarning path. I'd want that to show up clearly.

The forms test already checks that every window in form_windows loads and that its controls have usable classes. That covers the point: each form must still load with no plugins present. While I'm here, the formatting of the form_windows list gets tidied so its columns line up.